Typing a fractional averaging factor such as 12.7 on the keypad is silently truncated to 12 and accepted. A fractional factor is not a valid entry, so it should be rejected and the previous value kept, just as out-of-range entries are.

In KeypadRowsShowWhatTheEngineKept, each row enters a string into a keypad field and checks what the value label then shows, plus a flag. That flag is true for entries the engine refuses, like "0" and "1500", which leave " 10" on pnAverageFactorValue. Today "12.7" is expected to show " 12" with the flag false, which encodes truncation as accepted behaviour. The engine probably converts the text to an integer before validating it, so the fraction is dropped without notice. I could round to 13 instead, but that still quietly changes what the user typed. Rejecting it matches how the other out-of-range inputs are handled, so I am choosing that. The engine code that parses and validates the factor still needs this change. I also have to check that values like "12.0" still count as whole numbers.

The test should pin down that "12.7" is refused and the label keeps " 10" with the flag set. Because the table's rows run in sequence, the later "-1e300" row relies on 12 having been accepted earlier. So I am adding a plain "12" row that is accepted, showing " 12" with the flag false. That keeps the rows after it valid and shows that whole-number input still works.